The main window has become hard to work on: it is one large class with public data members for the poll thread, the colour timer, the progress bar and the connected box's mode. The tests reach into those members directly. The window is being split so that box operations, live status and run state each live in their own place and are reached through the window's public interface. The tests need to follow that interface and keep checking exactly the same behaviour: poll state, mutex hand-back, colour timer, progress bar and product mode.

Today these tests read and write the window's internals as plain members. They read `w.poll.state()`, set `w.poll.changed() = 1`, take `w.poll.mutex()` with a timed try-lock, check `w.tmrColorChange->isActive()` and its interval, check `w.progressBar->isVisible()`, and compare `w.connectedBoxMode` with 2. Each of these depends on the window exposing a public field with that exact name and type.

The window is being restructured. Read, Program, the download and the service commands move into `device::BoxOperations`. Live status moves into `device::LiveStatus`. The per-run values move into a `config::WindowState` that the window owns through a unique_ptr. The poll thread becomes a private `m_poll`, and the window passes it by reference to both subsystems, which now take and release its mutex through `pausePoll` and `resumePoll`. The window header now offers accessors: `poll()` returns a `device::PollThread&`, `state()` returns the `WindowState`, and `progressBar()` and `tmrColorChange()` return the raw widget pointers. The old member names no longer exist, so the tests have to use these accessors.

I could make the test class a friend of the window, or leave a few public fields in place for the tests. I prefer the accessors. The subsystems already reach the window through `ui::FormView` and references, and the tests should use that same surface. A friend declaration would tie the tests to private names that will keep changing. The `connectedBoxMode` check becomes `w.state().connectedBoxMode`, because that value now belongs to the state object and not to the window.

Several details matter for behaviour, not just naming. `poll()` has to return a non-const reference. The tests assign `changed() = 1` and `state() = device::PollIdle`, and the mutex they try-lock must be the same one that `BoxOperations` locks. Otherwise the check "always handed back" after a failed Program would pass without proving anything. Because `m_poll` is the one object given to both subsystems, the reference from `poll()` reaches the real lock. In the reset-memory test, the test sets the poll to idle before injecting the failure. That still works, because `resumePoll` writes back whatever state the caller passes, and the expected end state is `PollIdle`. The `tmrColorChange()` and `progressBar()` pointers come from the window itself, so `interval()` and `isVisible()` still read the live widgets.

Other test files that touch these members, or that used the removed `app::mainWindow()` global or the `ProductMode` enum from the window header, probably need the same treatment. I still need to go through them. Helpers such as `identified`, `statusText` and `windowColour` may read window members too, and they need a look. `menuItem`, `control` and `tabShown` now come through `ui::FormView`. The `using` declaration in the window keeps the templated `control<T>` overload visible, so those calls should compile unchanged.

The assertions themselves stay the same, and that is the point of the tests. They should keep pinning down the following. The poll is idle after an old adapter is chosen. It is in watch state after a Read and in sense state after a download or a successful memory reset. Its mutex is free within 500 ms of a Program, whether the Program succeeds or fails. The colour timer is active only for colour type "1" and uses the stored interval in seconds. The progress bar is hidden once a download ends. The box's mode reads as 2 for the RQ9 box. If all of these still pass, the split has not changed what the window does.